The clouds operator and a generator's blend into the image still run on a single thread, while the other row operators already split their rows across cores. On large textures this makes building slow. Both should use the cores too. The output must stay bit-identical however the rows are split, including uneven splits and tiled or negative-scale clouds, and the tests should prove this.

Right now runClouds builds its lattice from the random sequence and then loops over every row, summing six octaves into a local sum array on one thread. combine runs the blend over genCount pixels in one pass. The lattice is the only part that consumes the generator. The summing reads only the lattice and the axes, and the blend touches each pixel independently. So I can hand both to forRowRuns. Each run gets its own sum buffer, and the blend works on spans of rows offset by first times genSize. The lattice stays serial, because splitting it would change the random draws. While I'm in here, combineChannels can go byte-wise so it vectorises, with the red/blue swap done afterwards. That relies on little-endian words, which a static_assert will check.

The row-split test should add Clouds steps with a plain scale, a tiled scale under Multiply, and a negative scale under Screen. Each run also needs resetGenerator, so that the 1, 7 and machine-chosen splits all draw the same sequence and can be compared exactly at sizes 64 and 256.